The benchmarks that drive the board's framing and decoding no longer fit the board class. The board used to expose its internals as public members: the received frame list, the parse index, the flag records, and the transmit and sent lists. It also took an optional parent and window. Now it takes a port factory and exposes a frame journal, a transmit queue and flag records through accessors. The benchmark file has to compile against the new board and still measure the same work. Between passes it must reset the same state, and at the end it must check the same "frames were shown" and "frames were parsed" conditions.

The benchmark file has two cases. BM_FullPath feeds recorded chunks through a board that belongs to a window. It records how many frames existed before the loop and afterwards checks that the console's receivedIndex matches the board's frame count and that the count has grown. BM_FramingDecoding builds a bare board on a pty. With timing paused between passes, it clears flag_records, drops commands before parse_index, empties txFrames and txLengths, and drops sentFrames and sentLengths up to their size. At the end it checks that parse_index has reached the end of commands. Every one of those members has moved behind the new interface, so the file no longer builds.

In BM_FullPath I hold a const reference to journal().received() and use it both for framesBefore and for the final comparison with receivedIndex, so the check stays exactly the same. For BM_FramingDecoding, the board now has to be given a PortFactory, so I create one locally before the board. That means including portfactory.h. The CD_Board constructor takes the factory by reference, so the factory has to outlive the board, and declaring it first guarantees that.

The reset between passes is where I have to be careful. The existing comment says the lists are emptied one element at a time so they keep their storage, and I want to keep that property. I take flagRecords() by reference and still call qDeleteAll followed by erase(begin, end), not clear(). I replace commands.dropBefore(parse_index) with journal.dropReceivedBefore(journal.decodePosition()). The sent frames and lengths are probably a single list in the journal now, so one call to dropSentBefore(sentFrames().size()) should cover what the two old calls did. The transmit lists now live in the TransmitQueue, so I call transmitQueue().clear(). Whether clear() there still keeps the storage is worth checking, because otherwise the pass reallocates in a way the comment rules out. The final check becomes decodePosition() against received().size().

No new tests are needed here, because the benchmark's own SkipWithError guards are the assertions. What matters is that the full path still reports "frames were not shown" if the console falls behind the journal, and that the decoding-only case still fails if the decode position stops short of the last received frame. After the change I would run both cases at a few read sizes to make sure neither skips.